The level checks copy game numbers as bare literals: the marching wall's descent of 49 pixels, a per-frame fall limit of 8, and the fast capsule's 1.5 speed factor. If the game's own numbers change, the forge and editor quietly go on checking against stale values. They may then accept levels the game cannot play or reject good ones. The checks should follow the game's own values automatically.

The checks header sets kDescentStep to 49, kMaxFallPerFrame to 8.0f and kFastFactor to 1.5f as literals. Each one mirrors something that lives elsewhere. The bonus code runs the marching wall for a timer of 50 frames, and level/Explosions.cpp moves the wall down a pixel in each frame but the last, which gives 49. The bat band in the ball code spans 473 to 481, a height of 8. The slow and fast capsules scale ball speed by their own local 1.5. Nothing ties these together, so a tweak on the game side drifts silently.

My fix is to lift those numbers into shared constants in the play headers that both the game and the checks include. That means a march frame count with its distance derived as frames minus one, a ball speed factor, the bat band top, bottom and surface, and the ball size. The checks then derive their limits from those constants. I prefer this to keeping literals with comments, because it can't drift. It also means the checks header now includes play/Balls.h and play/Bonus.h, and its "Needs" comment should say so. The reach code's resting-ball top of 452 becomes the surface minus the ball size, which gives the same value. A test should confirm the derived values still equal 49, 8, 1.5 and 452, so existing levels pass exactly as before.